The demo program's main function does everything inline: it makes a temporary program folder, writes each slot's port into the settings file, creates the simulated devices on their pseudo-terminals and starts them, and only then builds and shows the window. That makes the main flow hard to follow. The setup steps should read as two named steps, with the same behaviour, messages and exit codes as now. The header comment should also say that the temporary program folder, and everything in it, is deleted when the demo ends, so nobody expects to find its settings or data afterwards.

Today main parses the options and then does two unrelated jobs inline before anything about the window happens. The first job prepares the program folder. If QL_HOME is not set, it makes a QTemporaryDir under the temp path named qltester-demo-XXXXXX and points QL_HOME at it. It then creates the settings file the way the program does when the file is missing, and writes COMM/PORT1 = 3 (and PORT2 = 4 unless --one) so that each slot connects to its own device. The second job creates the simulated devices. That is a type 11 device and, unless opt.one is set, a type 18 device, both built with 300. For each one it sets the rating, sets info every 10, plugs it into the ports folder as COM3 or COM4, optionally reports a running test, and starts it with 500. All of this is correct. It is just long, and it hides the shape of main.

I want to split these two jobs into two helpers in the anonymous namespace, next to grabTabs: PrepareProgramFolder and PlugDevices. Each returns a bool, and main keeps returning 1 on failure exactly as before. The stderr messages move with the code unchanged. The one thing I must not get wrong is lifetime. The QTemporaryDir has to live until the demo ends, because QL_HOME points at it and it is deleted when it goes out of scope. So the helper cannot own it. main keeps its std::unique_ptr<QTemporaryDir> and passes it in by reference, and the helper fills it in. The same goes for the PortsDir, which sets QL_PORTS while it lives, and for the device vector. Both stay in main and are handed to PlugDevices, so the pseudo-terminals stay open while the window runs.

I could instead fold these into a small RAII "demo environment" object holding the folder, the ports and the devices. That would change destruction order relative to the window and would need more thought. Two free functions keep the ownership where it already is and keep the order of construction identical. PrepareProgramFolder only needs opt.one, so it takes a bool. PlugDevices needs both one and running, so it takes the Options by const reference.

The ordering matters inside the first helper. QL_HOME must be set before ql::SettingsFile() is called, because that path is resolved from the program folder. When the user set QL_HOME themselves, the unique_ptr stays empty and their folder and existing settings file are used. The ports are still written over, which is the present behaviour too. When pseudo-terminal creation fails partway through, the devices already pushed into the vector are destroyed by main on return, as before.

The header comment already says the folder is temporary unless QL_HOME is set. It does not say that the folder is removed. QTemporaryDir by default deletes the folder with everything in it on destruction. Anyone running the demo to inspect the settings file or the Data folder afterwards should know to set QL_HOME. I will add that to the comment. Nothing else in the file should need to change. The printf of ql::ProgramDir() and the device list still read from main's variables.

Since this is meant to change no behaviour, the check is to run the demo offscreen with and without --one and with the running option. It should print the same program folder and device lines and produce the same screenshots. The settings file should hold PORT1 = 3 and, for two devices, PORT2 = 4. Without QL_HOME, the temporary folder should be gone after exit. With QL_HOME set, it should remain.